At each connect the host link compares a device's route in the store with the route it took, and logs "Route changed" when they differ. However, the QUIL and QUIL2 providers write into the route at their own connect: they rewrite the host name in upper case, and fill in their own port where the route names none. The link treats these writes as a person's change, so it logs spurious changes and drops its current and last good host. Only real changes should count, and each should be logged once.

Today `CHostRoute` uses a defaulted `operator==`. The link compares the route it read before a connect with `m_route` field by field, so exact host-address case and the raw `m_nHostPort` both matter. `GetHostPort` returns `m_route.m_nHostPort` directly. When a QUIL provider turns "quil-host.trevo.local" into "QUIL-HOST.TREVO.LOCAL", or writes its own port into a route that named none, the next read differs. The link then calls it a changed route, logs it, and resets its host state. Nothing a person did caused this.

I want the comparison to be about what the provider actually connects to. So I keep two ports on the route. `m_nHostPort` is what the route names, and 0 where it names none. `m_nProviderPort` is the port the provider uses: the route's port, or the provider's own where the route has none. I replace `==` with `SameForProvider`. It compares the key flag, provider and LNIATA exactly, the host address without regard to case, and only the provider port. A written-in port then equals the default it replaces. Dropping only the case check would not be enough, because the port write would still trip the comparison.

The link's own port also has to leave the route. On QUIL the host assigns the address and the link keeps no port. Once the provider table reads QUIL's "LNIATA" and "Remote Port" so the comparison can see them, the route's port is no longer what the link should report. So the link gets its own `m_nHostPort`: the route's port where the link takes one, else 0. `GetHostPort` returns that. The provider table needs a column for whether the link takes the address and port, and one for whether the provider has a port of its own. `ReadRouteValues` must fill `m_nProviderPort` from the latter.

Tests should cover several cases. One is QUIL upper-casing its host. Another is QUIL2 without a port, both as a printer and pooled. In each, no "Route changed" line may appear and the current and last good host must be kept. A real change must still be logged exactly once, with the values the provider takes.